The colour conversions for premultiplied colours and for a colour at a given opacity live in a header and source file of their own, alongside text helpers. The Agente tab needs them too. They should be shared through the style/theme module so both places use one definition.

Right now recto_de_premultiplicado and con_opacidad are declared and defined next to the text helpers such as acortar_caracteres, under a "Colours" section. con_opacidad premultiplies each channel by its alpha, scales everything by the clamped opacity, and goes back through recto_de_premultiplicado. That function clamps alpha to 0..255, returns transparent black when the alpha is 0, and clamps each channel to the alpha before dividing. The Agente tab needs these conversions for its busy row, and pulling in the helpers file only for colours would be the wrong dependency. So I'm moving the declarations and their documentation into estilo/tema.hpp, next to a_vec4 and alfa_sombra. I'm moving the bodies into tema.cpp together with the private canal and redondear_canal helpers, and tema.cpp gains the algorithm and cmath includes.

The behaviour has to stay the same, so existing colour tests should pass unchanged. The old header now includes tema.hpp and leaves a short comment saying where the functions went, so current callers still compile. I also need to check whether the helpers source still uses std::clamp or std::lround somewhere else before dropping its includes. The Agente busy test changes too. On that tab the busy mark is hidden, but the tab's own row still asks for repaints at 50 ms or sooner, so the test should check that the repaint list is non-empty and that its first entry is no more than 50 ms.